The page's commands are spread out. Six asynchronous ones each have their own start function with its own signature, and three quick ones are answered somewhere else. Adding a command means touching several places. Nothing states, and no test checks, which commands answer before routing returns and which answer later from the async runtime. I want every command listed in one place, each with its name, when it answers and its body. Adding a command should take one entry and one body. A test should pin down which commands answer synchronously and which answer from a runtime thread.

Today the commands header declares six functions: start_check_updates, start_repair_files, start_apply_updates, start_check_launcher_update, start_apply_launcher_update and start_play. Some take the whole CommandCall and others only an AnswerFn. Each one wraps its body in start_task, which spawns a detached rt task that calls the answer when the body ends. register_url, launcher_version and game_installed are probably answered inline by the router, so the full list of commands lives in no single place. The self-update result is a variant of UpdateError or string, which every caller has to pick apart to decide whether to log.

I will give every command the same shape: a plain function pointer that takes a CommandCall and returns rt::Task<CommandAnswer>. A table row then carries the name, a reply mode and that pointer. I prefer this to a map of std::function values holding the current start functions. The uniform signature lets the router own the answer channel, so it can answer exactly once for both modes. In the at-once mode the body runs to its end on the calling thread, so those bodies must never suspend. repair_files and check_launcher_update are written as non-coroutines that return a task. That way they drop the call as soon as the task starts. Name lookup stays exact byte for byte, with no trimming or case folding. Alongside this, SelfUpdateFailure becomes a struct holding the message and a log flag, and the self-update tests change to match.

game_installed checks the client executable with stat on every call, following links. It counts only a regular file. A folder, a dangling link or a stat error means not installed.

The test should fix the mode of all nine commands by name. It should then route each command from the table and check where the answer comes from. An at-once command must have answered exactly once before route_command returns, on the test's own thread. A by_task command must answer within a bounded wait, from a thread other than the test's. For every task to finish quickly, the manifest URL points at a test server path that should answer 404, the game folder is an empty temporary directory, and apply_updates gets no files argument.